Several test sources, the INI file test among them, do not match the project's formatter style. Include order is off, some data rows are wrapped by hand, and some lambdas passed as call arguments are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their own work, and a format check would flag these files. The test sources should be laid out exactly as the formatter wants, with no change to what any test checks, so later edits show only real changes.

The INI test's `readsValues_data` and `writesValues_data` build their rows as long `<<` chains: a row name, then a `QByteArray` input, then section, key and value strings, and in the write test the expected `QByteArray`. Those chains were wrapped by hand. Some sit on one line, and some break before the first operand wherever it looked tidy. Near the top, `<optional>` and `<sys/stat.h>` share one include block. None of this is what the configured formatter emits, so running it over the file rewrites almost every row.

The cause seems to be how the formatter handles stream chains with string literals next to each other. It probably forces a break between a string-literal operand and the string-literal operand that follows it. That is why section and key always end up on separate lines, `"S"` then `<< "k"`, and why in the write rows the key and the new value each get their own line as well. The formatter then lines up the continuation `<<` under the first one after `newRow(...)`. When that would run past the column limit, it moves the whole chain to the next line with a plain indent instead. The result looks more broken up than the hand layout, but it is what the tool settles on, and I want the file to be a fixed point of the formatter.

I could wrap these data functions in formatter off/on markers to keep the compact layout. I'd rather not. It would leave an exception to carry forever, and the other test files need the same treatment anyway: include blocks re-sorted (`core/manual_scheduler.h` before the `shell/` headers, `net/connection.h` after `core/app_error.h`, a support header moved up beside the tested header), `QTest::qWaitFor` calls with a multi-line lambda and a timeout split so each argument sits on its own line, a one-line member function body in a test helper expanded, the `ChatArea` constructor calls split after the open paren, and long brace initialisers packed into columns. Running the formatter over all of them at once is mechanical and repeatable, and nobody has to argue over individual layouts.

The main edge case is making sure nothing but whitespace moves. String literals with escapes such as `\xEF\xBB\xBF`, `\r\n` and lone `\r` must keep their bytes exactly. The adjacent literals in the transport test, `"CMD_pass+2+\xFF"` followed by `"CMD_draw+2+\xFF"`, stay as two literals on separate lines, which the compiler still concatenates. The order of columns in each row must not change, because the values given to `QTest::newRow` fill the columns in the order `addColumn` declared them. The split between `<optional>` and `<sys/stat.h>` is probably the formatter's include grouping separating standard headers from system headers, which is harmless.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; I am bringing the files in line with it, not the other way around. It would still be worth a look whether any other test or source files drift the same way, so that one run covers them all and none is left half done.

For checking, no new test is needed, since behaviour is not meant to change. Every data-driven row should still exist under the same name with the same values, and the whole suite should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That is what matters here, because it means contributors stop seeing these files in their diffs.